Screenshot tests cannot reliably capture the splash screen. It shows for only about two seconds, and on a busy machine the capture often lands after the logo has faded. Tests need a way to keep the fully faded-in logo on screen until they have taken their shot, set through the `ORVEX_SPLASH_HOLD` environment variable. Once released, the splash should finish exactly as it normally does.

`SplashStep` works out the fade purely from elapsed time, `t - s.startSeconds`, measured against `kEndSeconds` and `kFadeSeconds`. Nothing can stop the clock, so a slow test misses the logo. I want a per-frame hold flag on the splash state that only takes effect in the `SplashFading` state, so the slide-in still runs normally. While the flag is set, I rebase `startSeconds` to `t - kSlideSeconds`, which pins elapsed time at the end of the slide-in. I prefer this to a separate pause offset or freezing `RunSeconds`: no extra state is needed, and after release the whole full-logo stretch and the fade simply play out from there.

The parameterless `DrawSplash` reads `ORVEX_SPLASH_HOLD` once into a static, because the variable names a file. It then stats that file each frame until the splash is finished. A test can release the hold by deleting the file without restarting the process. When the variable is unset, nothing is checked.

A unit test should hold past the normal 3-second end and check the logo and background stay at full alpha. It should then release and confirm the remaining full-logo time, the 0.3-s fade (not taking frames), and finally `SplashFinished`.